The command-client helpers name their local variables in lower case (v, i, reader, count, restore), while the rest of the codebase names locals and parameters with a leading capital, the same way parameters here already carry the A prefix. The mix makes the file harder to read next to its neighbours and trips up anyone who follows the house style. Please bring these locals in line with the project convention. Argument writing, the unknown-type error box and item iteration must behave exactly as they do now. This is a style cleanup only.

In this file, WriteArgument visits a TArgValue with a generic lambda whose parameter is called v. It dispatches on the decayed type to WriteInteger, WriteFloat, WriteCurrency, WriteDateTime, WriteBool, WriteInt64 or WriteString. uint32_t goes through as a reinterpreted int32_t and uint64_t as int64_t. Any other type returns false. ExecCommand loops with an index i and calls ShowErrorBox("Argument of unknown type") whenever WriteArgument refuses. ForEachItem holds reader, count, i and a TXMLSavePointGuard named restore. Nothing here is broken. The problem is that these names are lower case, while the project's parameters and locals are capitalised. The same cleanup is probably going through the test files and the XML text-conversion code as well, so this file should match.

I am renaming only, and each rename is confined to its own scope: v becomes V, i becomes I, and reader, count and restore become Reader, Count and Restore. I considered dropping the guard variable or moving to range-based loops, since the code invites it. Both would change structure in a pure style pass. The guard especially has to remain a named object, because it has to live for the whole loop body to restore the reader position after SelectNode.

I have to watch for collisions. Inside ExecRequest's lambda the writer parameter is already called Writer, so I have to check that I does not clash with anything captured by reference. It does not. In ForEachItem, the local Reader has the same name as the member function AClient.Reader(). That is harmless, because the call is qualified through AClient and the local is declared from its result. The type alias T inside the visitor remains as it is, since it is already capitalised. Within WriteArgument, V has to replace every use, including V.Value in the TArgDateTime branch, and the static_casts have to keep their exact target types so the wire form does not change.

Nothing outside this file depends on local names, so no callers change. The uppercase form still needs to be applied consistently in the companion files that get the same treatment: tests using StandIn, Client and Boxes, and the XML value-text helpers. I should also still check the rest of this file, beyond the hunks I am editing, for any remaining lower-case locals.

The existing client test already pins down the behaviour that matters. It checks that each argument kind lands in the request with the expected text, for example that u32 4000000000 becomes -294967296, that money is written as 0.15 and that text is escaped as a&amp;b. It checks that an unsupported int8_t produces exactly one "Argument of unknown type" box and is missing from the request. It also checks that ForEachItem visits the records and restores the position afterwards. If those pass unchanged after the renames, the refactor has preserved behaviour, and no new test is needed.